Tests that need root, such as giving a file to another user or a side copy taking the file owner's identity, just skip when run as a normal user. Under ctest or CI a skip counts as a pass, so these checks quietly never run. There they should fail instead. Run by hand, they should still skip.

Today each test that needs root checks ::geteuid() itself and calls QSKIP. That is right for a person at a terminal. But ctest reports a skipped test as passed, and so does the CI run, so a build that is never run as root looks green while the ownership tests never execute. The behaviour has to depend on who is running the program. ctest sets CTEST_INTERACTIVE_DEBUG_MODE, and CI environments set CI, so checking for either variable with qEnvironmentVariableIsSet is enough.

I'll put this in one macro in the shared test header rather than repeating the branch at every call site. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. I'll wrap it in do/while(false) so it works as a single statement. The call sites then state the condition they need, which inverts the old guards. That means the sideCopy test wants geteuid()==0, and the data-driven ownership test wants owner<0 || geteuid()==0. I still need to search for any other bare QSKIP calls about root.